The leaf-evaluation methods of leaf_ft take their vector and matrix arguments by value, so every basis, phi or leaf-value call copies the whole input block before working on it. For a hot sampler path this copying is wasted work. The calls should read their input without copying it, and results should stay the same.

Today the overloads calc_basis, get_phi and eval_leaf in leaf_ft each take an arma::vec or arma::mat by value. Each call deep-copies the point or block of smooth inputs before forming the affine map Xw + 1b', the basis, or the leaf value. The sampler probably calls these once per leaf per iteration, on blocks drawn from the data record, so the copies add up. These methods only read their input, so passing by const reference gives the same results and drops the copy. Rewriting the call sites would not help, because the copy happens at the signature.

The header declarations and their definitions in the implementation file must change together, or the build fails to compile. The vec and mat overloads must still resolve as before. I also need to check that no body writes to its parameter, since a const reference would no longer compile there. A test should confirm that calc_basis, get_phi and eval_leaf return the same values as before, for both a single point and a block.